The MariaDB test fixture has two gaps when several machines or programs share one test server. Its database names carry only a process id, so one machine's cleanup can drop another machine's live databases. Tests that change server accounts, or depend on them, can also run at the same time and break each other. Tests also need a way to see how the system's client library itself handles a given TCP connect, to compare the layer under test against it.

Today the fixture names each database "quorbel_t_" plus the pid and a counter. dropDatabasesOfEndedRuns lists every quorbel_t_ database and drops it when kill(pid, 0) reports ESRCH. That is only sound when every database comes from this machine. Once another machine or another pid namespace shares the server, a pid that is free here can belong to a live run there. So I tag each name with a short hash of the machine id, falling back to the host name, combined with the pid namespace. The cleanup then looks only at names with our tag, and it parses the pid strictly, requiring digits followed by '_', so that a stray name parses as 0 and is left alone. A pid check alone cannot tell machines apart, which is why the tag is needed.

Account tests need to take turns on the server, not just within one process, so lockAccounts takes a named server-side GET_LOCK with a 300 s wait. The lock belongs to the fixture's session and ends with it. If the lock is not granted, the fixture throws rather than run the test unguarded. I also add a directConnect helper that reports whether the client library accepted a TCP connect, and as which account, or the error number and text if it refused. The MySQL tests probably use it to compare client-library behaviour, for example with an empty user, instead of repeating mysql_init boilerplate. The header comment needs to describe the new naming and cleanup.